The inspect command misbehaves on hostile input and on failed output. A syntax error in a query made of bytes that are not UTF-8 can hang the command or make its error report grow without bound. A source with no line end, such as `/dev/zero` given to `-f`, is read forever. A byte-order mark at the start of a query file spoils its first query. When standard output cannot be written, as with a full disk, `--help`, `--version` and queries still report success and later queries keep running. Each case should end promptly with a clear error and a failing exit status.

The error report for a syntax error is built by `ExcerptAround` and `CaretLine`. Today `ExcerptAround` moves both cuts forward over UTF-8 continuation bytes with no bound. In a run of 0xbf bytes the start cut can pass the offending byte, so `column - begin` wraps around as an unsigned value. `CaretLine` then pads up to that huge column, which is probably the growth without bound. I am bounding both parts: cuts step back over at most three continuation bytes and never past the offending byte, and `CaretLine` stops one past the text. A very long message, such as a type error that names a ten-million-byte property, gets shortened to keep its start and end, cutting only between whole UTF-8 sequences. `Output` also needs a way to report that a write failed, so the run can stop.

The command's end-to-end tests have to check all of this from outside the process. For unwritable output I want standard output to be `/dev/full`, where every write fails as it would on a full disk. Closing the descriptor would test a different failure. So the process runner's options gain a fourth field for where standard output goes. The existing `Inspect` helper must pass an empty value for that field. For an endless line, `/dev/zero` is a real endless stream, so I don't need to make a huge temporary file.

The tests need to pin down exact outcomes, not just that the command finishes. The non-UTF-8 query with a stray `*}` and 200 trailing 0xbf bytes must exit with status 2 and print exactly three lines on standard error: the error, the query and the caret. `-f /dev/zero` followed by `1 + 1` must exit with 2 and report "/dev/zero:1: a line longer than 16 MiB". Standard output must still show "2\n", because the other sources still run. A file starting with a byte-order mark and holding `1 + 1` and `2 + 2` must succeed with "2\n4\n". That covers the mark only before the first query.

For output to `/dev/full`, both `--help` and `--version` must exit with 1 and say "cannot write to standard output". Running queries "1" and then "1 +" must also exit with 1. Its standard error must not contain "syntax error", which shows the second query never ran. These tests rely on Linux device files. That probably matches the runner, which already uses a pty.